A Capital or Fleshy ship's guns do not always fire out of the side they are drawn on. With an odd mount count such as 3, the drawn guns split 0–1 | 2–3, but mount 2 fires to the other side. Firing and drawing should use one broadside rule, and the header comments should describe that rule correctly.

Right now `firstBroadside` tests `i <= CInt(TotalMounts / 2.0)`, rounding half to even. `Render` instead rotates each mount by testing `i <= design.TotalMounts / 2.0` with no rounding. The two disagree whenever TotalMounts / 2.0 is a half that rounds up. For TotalMounts 3, 1.5 becomes 2, so firing puts mounts 0–2 on the first side while the model shows 0–1. For 5, 2.5 rounds to 2, so both agree by luck. I take the unrounded comparison as the truth because it matches what the player sees. `firstBroadside` drops the `CInt`, and `Render` calls `firstBroadside(i)` so the rule lives in one place. The header comment then states the unrounded split with the 3 example and notes that both firing and drawing ask it. While I'm in the header, I'll also correct the `engineSound` and `tractorSound` comments: they hold a soundMod handle, not a slot.

The old rounding may have been copied to other places. In `BuyNewShip`, the bay count was computed from `CInt(TotalMounts / 2.0)`, so that needs a look. Reading the design's `DockBays` directly seems more honest there. The weapon test should cover Capital ships with several last-mount values, including 3, 4 and 5. For each, it should check which mounts shoot to -x and which to +x, and that each shot leaves from the muzzle on its own side.